Several game test files each carry their own private helper for reading a whole file into a string. The helpers have different names and slightly different bodies, so the same small job is written over and over. The tests should share one file-reading routine so that this copying stops and the helpers cannot drift apart.

This test file defines its own READFILE in an anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. The scripted-keys test uses it to read the a.json, b.json and still.json dumps: it checks that the player's column moved and that two runs produced the same dump. Other test files do the same job under other names: readAll in the save-game tests, a stringstream-based READALL in the audio tests, another READFILE in the level-music tests, and levelrun::READALL in the modes test. They are duplicates with no reason to differ.

I will drop the local helper and call the shared READALL. It is probably declared in the common test utility header that the other files now rely on, though I still need to confirm this file includes it. The calls keep the same string paths, so both assertions compare exactly what they did before. Binary-mode reading matters for the equality check. I will need to confirm the shared version also reads in binary mode and returns the file's bytes unchanged. No new test is needed, because the existing comparisons already pin the behaviour down.